Loading a large mesh from the text format is slower and uses more page-table work than it should. The per-element arrays this reader fills, such as position and normal vertices, triangles, bone weight lists and the entries of texture vertex and texture triangle arrays, grow one element at a time with plain vector appends. Their memory never gets the large-page advice that bulk arrays filled from a known count already get. These arrays should get the same advice as they grow. The parsed mesh must come out exactly the same. The file's formatting can also be brought in line with the project style.

Right now `apply` and `triangleKey` append every parsed element with `push_back` or `emplace_back`. Position vertices, normal vertices and triangles each get one element per block. Bone weights get one list per block. Texture vertex and texture triangle arrays get one entry per deeper line. For a big mesh these vectors reach millions of elements. Their storage comes from the ordinary doubling inside `push_back`, and it never passes through `adviseLargePages`, so the kernel is not told that these are good candidates for large pages.

The shared header already has `extendBy`, which advises the new tail and then resizes. It fits readers that know a count up front. This text format gives no count before a section's elements arrive, so I can't resize ahead of time, and a single `reserve` has nothing to size it from. What I need is a growing append that keeps the amortised doubling but advises each fresh block when capacity runs out. I'm adding that as `appendLarge` next to `extendBy`. When size equals capacity it reserves either 16 or twice the current capacity, whichever applies, then advises the region from the current end to the new capacity, then does `push_back(std::move(value))`. The advice has to come after the `reserve`, because `reserve` moves the data, and it has to cover only the tail that nothing has touched yet.

In this file I'm switching only the arrays that grow with mesh size. Those are `positionVertices`, `normalVertices`, `triangles`, the outer `boneWeights` list, and the `entries` of the current texture vertex and texture triangle arrays. Materials and the outer texture-array lists stay on `emplace_back`. There are few of them, and `emplace_back().className = …` reads more naturally there. The inner entries of each bone weight list also stay on `push_back`, since each list is probably short. The helper takes `T` by value, so braced arguments like `{}`, `{triple(line)}` and `{real(line, 3), real(line, 4), 0}` still build the element type directly. I need to check that each of these still compiles as a copy-list-initialised `T` and not as something ambiguous.

Nothing about the parsing changes. The depth and `content` conditions, the guard against texture entries with no open array, and the failure text for a bone weight before any weight list all stay as they are. So do the debug lines for materials and texture vertex arrays. Because each call still appends exactly one element in the same order, the resulting mesh should be identical. While I'm in the file, I'm also moving the `mesh_paths.h` include into sorted order, breaking the `Section` enum across lines, and indenting the switch cases. I'm putting `colour` on one line, too. These are format-only changes.

A few edge cases matter. The first append on an empty vector reserves 16. Where the vector already has a capacity of 16 or more, growth starts from that capacity and doubles. Advising a region that is never fully used costs nothing. Whether `adviseLargePages` handles alignment and sizes smaller than a page is something I still need to check in its implementation. I'm relying on it to accept any pointer and length, as `extendBy` already asks it to.

For tests, I want a unit test of `appendLarge` on its own. It should append many values and check order and contents, check that capacity becomes 16 after the first append into an empty vector, and check that it doubles each time size reaches capacity after that. I also want a parse test on a text mesh with several vertices, triangles, bone weights and texture arrays, to confirm the counts and values come out as before. It should keep checking that a weight line before any list still fails with the same message.